Commands that carry no value, such as a reset or clearing a flag, leave no trace in the audit trail of writes today. Only writes that set a variable are recorded, so an operator reviewing the trail cannot see that a reset was sent, or whether the device answered or refused it. Such commands should be recorded under their command number and name, with an outcome based on the device's reply alone, since there is no value to read back. An operation the user asks to stop should also always end up marked as interrupted. Finally, test runs of ddhost should never write into the user's own audit store.

Right now before_write collects the variable names a CommandPlan writes and opens one audit record per name. A command with no variables therefore opens nothing and vanishes from the trail. The whole settle path is also built around variables. end() forgets each open variable, reads it back from the device, and compares it with what was written. settle_open marks an answered write "done" only when the read-back value matches.

When names is empty, I want before_write to open a record anyway. Its variable field will hold a label such as "command N (name)", and a command flag on Open will mark it. That flag has to be respected wherever a variable is assumed. end() must not put the label into the read-back list or look up its origin. before_write must not look the label up in seen_ when it settles an earlier open record. settle_open can then treat an answered command as "done" once refusal and no-answer have been ruled out, because the answer is all there is to check. I could instead invent a dummy variable, but then read-back and value comparison would try to fetch something the device does not have, so a flag is cleaner.

I also want end() to check interrupt_requested() along with interrupted_. A stop request that arrives while no inner operation reported Interrupted probably still means the user stopped the work, and the record should say so. Because the tool now writes audit records for more commands, the ddhost test helper should point DDHOST_DB at a per-run store when the test has not set one, and remove it afterwards along with its -wal, -shm and -journal files. Tests should pin down several cases: a valueless command produces one record labelled by number and name; it is "done" when answered, "refused" on an error code, and "failed" with no reply; and no read-back is attempted for it.